Several tests check a second case in the same test by clearing the fake filesystem and reopening the writer by hand. They ignore the return value of Open, so a failed reopen goes unnoticed and the later assertions give misleading results. I want one checked way to start the output afresh mid-test.

In the Kanpu tests, the second case clears env.files and calls writer.Open(&env, kOut) directly. The return value is discarded, unlike the fixture's setup, which uses ASSERT_EQ on the same call. If the reopen fails, the EXPECT_EQ checks on Kanpuh()/Kanpuk() would report confusing mismatches instead of pointing at the real cause. The basic-section test goes further. It builds a separate MemoryEnv and ReportWriter, again ignores Open's result, and reads env2.files["x"] instead of using the fixture's helpers.

I'll put a Reopen() helper on ReportFixture that clears env.files and asserts that Open returns 0. That matches the setup path and removes the duplication. Every test using the fixture can then call it in place of the hand-written sequence, and the basic test can go back to its Basic() helper. One catch is that ASSERT inside a helper only returns from the helper, not the test. A failure is still recorded, though, which is the point. The tests keep their existing expectations, so the only new thing pinned down is that a failed reopen now fails the test.